The tests hard-code long double by calling std::nanl("") and comparing against LDBL_EPSILON, even though the code works in terms of the project's Real type. If Real is ever built as something other than long double, these tests would use the wrong NaN type or the wrong tolerance. They should follow whatever type Real is.

In this root-finder test, the lambdas passed to Counting return std::nanl("") on one branch and an expression in Real on the other. That only matches while Real is long double. Otherwise the conditional operator quietly converts the NaN. The plot test feeds std::nanl into PixelRound in the same way, and the trig test bounds its error with 4 * LDBL_EPSILON. That tolerance would be far too tight if Real were a narrower type. I'm using std::numeric_limits<Real>::quiet_NaN() and std::numeric_limits<Real>::epsilon(), so each test follows the Real typedef. That also means adding <limits> to each file. I'm not reaching for std::nan or std::nanf, because either one just picks a different fixed type.

The behaviour the tests check does not change. A NaN at the upper end of the bracket still makes InitBracket fail and leaves Failed set. A NaN inside the bracket still stops the search, and PixelRound of NaN still gives 100000. Other tests probably use nanl or LDBL_* too and still need a look.